Applying a definitions update can leave the definition files half-changed. When a read, write or replacement fails partway, the files already handled keep their new contents, the rest keep their old ones, and a partial count comes back. The update should apply to every file or to none, and report 0 when it fails. Two more faults need fixing. A deletion currently removes a line the same update adds after it, and an added line can run onto a last line that has no line break. Records should take effect in the order they are sent.

Today ApplyUpdateRecords works through the definition files in their fixed order and changes each one as it goes. New lines are appended straight to the file. Deletions go through RewriteWithout, which copies the file without the deleted names into the single temp.dat and moves that copy into place. That move keeps any one file from going missing. It does nothing for the update as a whole. The documented contract says a failed step ends the work, what was written stays, and the count so far is returned. So a failure on the cookie file leaves the file definitions already changed, and the caller sees a non-zero count for an update that did not finish.

I want every file's new contents worked out before anything on disk is touched. For each file I read the original, note whether it existed, and build the updated text in memory. I write that text beside the file under its own name plus a ".new" suffix, which replaces kTemporaryDefinitionFile with kPendingUpdateSuffix. Only when every pending file is written do I move them into place one by one. If a move fails, I put back the files already replaced, using the originals I still hold, remove any file that did not exist before, clear the leftover pending files, and return 0.

I could keep the one temp.dat and carry on file by file. But a single temporary name cannot hold several files' contents at once, so there is nothing to roll back to.

Ordering needs its own handling. The old rewrite dropped every line carrying a deleted name, whenever it arrived. So "DEL gone.exe=Gone|x" followed by "ADD gone.exe=Gone Thrice|z" wiped out the correction as well. I'll give each record its position in the update text. A deletion then drops only the lines present before it: original lines count as present before everything, and added lines count from their own record's position. For each lower-case name I keep the position of its latest deletion and compare against that. The existing rule stays: an ADD cancels an earlier deletion sent as the bare name only. A bare-name deletion that comes after an ADD, even in different case like "BRIEF.EXE", still removes the added line.

There are smaller edge cases too. An empty file with no changes must not be created. A change count of one per appended line plus one per rewritten file should still hold. An original whose last line has no CR LF must get a break before the first appended line. Progress still shows every kRewriteStatusEvery lines while a rewrite examines them. The header comment has to describe the in-order and all-or-nothing behaviour. I also still need to check that the download service keeps its stored date when the result is 0, so that the same records are asked for again.

The tests should pin down several things:
- The mixed DEL/ADD sequence gives 3 changes and leaves "keep.exe=Keeper|x" and "gone.exe=Gone Thrice|z".
- A file lacking a final line break gains "newsite" as a separate line.
- One update touching the file, registry and cookie definitions fails cleanly in three ways: a failed move of the cookie pending file after the file definitions were already replaced, a failed write of the registry pending file, and an unreadable registry file. Each time it returns 0, the file definitions stay byte-for-byte the same, the registry file is unchanged, the cookie file is still absent, and no ".new" files remain.
- With nothing failing, the same update returns 4 and leaves no pending files.